The pipeline accepts body measures such as zero, negative values or NaN, and only fails later, or quietly produces meaningless patterns. It should reject such a body at the start, before any file is written, with an error that names the offending field. Callers need to know this can be thrown.

Today run_pipeline's header says it blocks until every file is written and throws ImageReadError, UnsupportedSizeError or FileWriteError. Nothing is checked on the BodySpec itself, so a bust of zero or a NaN height probably flows into inference and can yield non-finite drawing coordinates. A new InvalidMeasureError, deriving from std::invalid_argument, is being added alongside a check_body_spec helper that names the first bad field. I want run_pipeline to call that check before anything is written. Then the "files written before a failure stay" promise never leaves a half-written outdir for bad input. The comment has to list the new exception and say when it fires.

Validating up front is better than relying only on the drawing-side finite-coordinate check. By the time a drawing is exported, earlier files may already exist. A test should pass a body with, say, a NaN or non-positive measure to run_pipeline and confirm InvalidMeasureError is thrown and the output directory stays empty.